Importing questions reports a failure even when the questions were actually stored, for example when only the final folder sync fails. The user then sees an error, may import the same questions again, and the quiz's screens keep showing the old counts. Leaving the screen before the save finishes also skips the refresh. An import whose questions stand should refresh every screen of the quiz, close the page, and say when the import may not survive a power loss.

Right now saveImport wraps m_quizManager->saveQuiz in a try and treats any exception as "not stored". It logs the error, re-enables the buttons and shows importQuestions.errors.saveError. That is wrong once the questions file already names the imported questions. A later failure, or a failed folder sync, leaves them on disk, and the next start reads them. There is a second gap: the isStillShown check comes before the invalidation of quizStatisticManagerProvider and before refreshQuizEntries. If the user has left the screen, the state keeps stale statistics for a save that did succeed.

I want to run the save through trySave from the shared save_outcome header, which the other screens adopt too, instead of catching here. Only a result that does not stand becomes the error message. A stored or not-durable result invalidates the statistic provider and refreshes the quiz entries first, then checks isStillShown. For notDurable I log the reason, show importQuestions.storedNotDurable, which needs a translation entry, and still pop the route. Catching NotDurableError locally, as the settings screen used to, would duplicate the classification that trySave probably centralises. The failure-sweep test already fails each write or folder sync in turn. It should pin down that when the import is reported as failed, a fresh start reads no imported questions, and that otherwise what a fresh start reads matches the refreshed state.